The tool does not work properly against FFmpeg 6.1 and later, and FFmpeg 7 in particular. Reading and writing a stream's side data (HDR mastering, content light level, buffer properties, rotation) goes through calls that newer FFmpeg deprecates or has moved. The interlaced and top-field-first markings on frames use fields that newer FFmpeg replaces with frame flags. Closed captions attached to frames are lost when encoding with x265, because x265 does not write them unless asked to. The goal is for the same source to build and behave the same on old and new FFmpeg, with captions kept wherever the encoder can write them.

Today the frame description reads mastering metadata, content light level and CPB properties with av_stream_get_side_data on the source stream. Since FFmpeg 6.1 (libavcodec 60.31.100), a stream's side data lives in its codec parameters' coded_side_data, so that lookup is deprecated. A shared helper, StreamSideData, picks the right place by version. Rather than scattering version checks here, I wrap it in a small lambda that returns the data pointer or null, and use it for all three lookups. The null results keep the old meaning: the frames simply carry no such metadata. The buffer lookup still reads the source's CPB properties. The skip of those properties for re-encoded streams happens when side data is copied between streams, not here.

On the encode side, Send sets frame_->interlaced_frame and top_field_first directly. Newer FFmpeg wants AV_FRAME_FLAG_INTERLACED and AV_FRAME_FLAG_TOP_FIELD_FIRST in frame_->flags. I branch on whether AV_FRAME_FLAG_INTERLACED is defined, not on a version number, because the macro's presence is exactly the thing that matters. frame_ is reused across calls, so I clear both bits before setting them. Otherwise a progressive frame after an interlaced one would keep the old marking. The reader needs the same treatment when it decodes field order, and I probably need to keep the two sides' conditions matching.

Captions are attached as AV_FRAME_DATA_A53_CC side data, but libx265 only emits them when its a53cc option is on, and it is off by default. I set "a53cc" in encoderOptions when CarriesCaptions() holds, just before avcodec_open2. I put it there and not inside SetQuality because it is about content, not quality. Encoders that don't know the option should leave it unconsumed in the dictionary, which is then freed. I still need to check whether anything inspects leftover options and might warn about it.

Tests should cover three things against both old and new FFmpeg. HDR and rotation side data should survive a pass through the tool. Interlaced output should keep its top-field-first order. Captions should come through an x265 encode. The test helpers that read or write display matrices need the same version split, and the lavfi source should tag colour on the frames, because FFmpeg 7 takes colour from the frames rather than from the encoder options.